A freshly prepared data folder gets its prefix tables, call list, SCP, rules and help page, but never the coastline the map draws. The user has to copy it in by hand. `prepare` should also bring in a coastline file when one is missing, from a default source or a user-given `--coastline` path. It should report the outcome like the other items and refuse a file that holds no coast line.

Today PrepareDataFolder runs a fixed set of steps: prefix_tables, call_list, scp, rules and help. Each step reports present, imported, copied, no source, or a failure. Nothing brings in the map's coastline, so a new folder has no map outline. I'll add a coastline step at the end. It returns present if kCoastlineFile already exists, and "no source (path)" if the source is missing. It fails if the file is larger than kCoastlineLimit, or if ParseCoastline finds no lines in it. That check matters because a downloaded HTML error page must not land under the final name. Otherwise it copies the file through the existing CopyIn work-file path. CopyIn needs an optional target name, because the source name probably differs from kCoastlineFile.

The source is a parameter that defaults to kCoastlineSource, so existing callers keep compiling. The CLI gets a `--coastline` option and a longer footer. Tests should pin down four things: the file is copied byte for byte on first run, it reads present on the second, "no source" appears for a missing path, and a non-coastline file gives exit 1 with "holds no coast line" and leaves no KUESTE.DAT behind.